The status console stores and shows every line exactly as it arrives. A server can send very long lines, up to 64 KiB, and any line nobody else handles ends up there in full. One such line can bloat the console's memory and flood its view. Each console line should be capped at a bounded length, with a visible note that it was cut.

Right now StatusConsole::append pushes the line into lines_ unchanged, trims the deque to maxLines_, and emits appended with that same line. The line count is bounded, but a single line is not, so a 64 KiB unhandled server line is kept whole and shown whole. I will cap it inside append itself rather than at each caller. Unhandled server text, connection events and clone reports all pass through that one method, so that is the one place that covers them all. I'll add a public kMaxLineLength of 2048. A line longer than that keeps its first 2048 characters plus " [...] (linea recortada)". The stored line and the emitted line must be the same cut string, so the view and lastLine() agree.

The boundaries matter. A line of exactly 2048 characters stays untouched, and 2049 gets cut, because the check is a strict greater-than. The test should cover a short line, one at the limit, one over, and 64 KiB. It checks both lastLine() and what appended carried. It should also deliver a 60000-character unhandled server reply end to end. That expects the "<irc.test> 999 pepe :" prefix, then x's up to 2048 characters in total, then the marker.